The translator handles two kinds of source line badly. A comment that ends in a backslash silently swallows the next line, so a statement such as "остановить_алгоритм" turns into part of the comment and disappears from the program. A line longer than the line buffer, or a source that never ends a line, is not reported either. Both cases should stop translation before anything is written. The message should name the lines involved, or say that the line is too long, and say why. This should hold for file translation and for in-memory translation alike.

Today the driver joins a physical line that ends in "\" with the next one and numbers the logical line by its last physical line. It does this whatever the line holds. If the text before the backslash sits after "//", the following line becomes comment text, and its statement is dropped without a word. The existing test ContinuedLinesJoinAndNumberTheLastPhysicalLine depends on exactly that, with "// имя\\\nпродолжение". Lines are read into a buffer of 4999 characters. What happens to a longer physical line, or to a joined line that grows past it, probably depends on how the buffer is filled, and nothing reports it. The long-merge timing test builds a single line of 30000 dose units, far past that size.

I will not try to give the backslash a special meaning inside comments. Instead I refuse the case in the first pass with kBadStatement, before any output file or TranslateQ.h exists. The message names both lines: "Строка #2: <…// См. ниже\\>", then "Комментарий кончается знаком "\": строка #3 <остановить_алгоритм> стала бы его продолжением. Уберите "\" в конце комментария". The first line is shown as joined so far, so a continuation whose second part is the comment reads "x = 1 // и ещё\\". The next line is shown trimmed of spaces and of a CR. The check has to find "//" only outside quoted text, so `вывод("a // b") \` followed by an empty line still joins and translates. A backslash on the last line, with nothing after it, continues nothing and is not an error. The old continuation test changes its input to "/\\\n/ имя продолжение". That keeps the point the test makes: the logical line becomes a comment only once it is joined, and still ends on line 2.

Overlong lines get kCannotRead and the message "Строка #N: строка длиннее 4999 знаков, трансляция не выполнялась". Line numbering follows the existing rule. A physical line is numbered where it stands. A line that overflows only after joining three lines is numbered by its last physical line. A final line without a newline counts too. A line of exactly 4999 characters followed by CRLF must still pass, so the bound is inclusive and the terminator is not counted. /dev/zero never ends a line; it must be refused as line 1 rather than read forever.

Both checks belong in the first pass, ahead of anything written. Translate and TranslateProtocolText must give the same code and the same message. Whether the in-memory path shares the reader with the file path, or needs the same check added, still needs a look.

The merge timing test has to shrink to the longest line the buffer takes. Growing the line while its length plus 13 stays within 4999 keeps the linear-time point and keeps the expected body unchanged in form.

The tests should pin down several things. Each refusal code and its exact message should be fixed. No output file or header may exist after a refusal. The quoted "//" and the trailing backslash on the last line must still translate, with `Output("a // b");` in the body. The 4999-character line must be accepted. The three overlong forms must carry their line numbers, and /dev/zero must be refused as line 1.